Every boardless test in the suite has to set up two separate helpers by hand: an empty port list and a catcher that answers the "could not connect" box. The pairing gets copied into many tests and has to be kept consistent. A single test fixture that means "no board attached" is wanted, so each test says it in one line.

Today each boardless test builds `PortList none({})` and then a `ModalBoxCatcher catcher`, and some then assert on `catcher.boxes`. This happens in the instrument-window test, the plotter profiles and noBoard tests, the counter form, and the PWM form and its shared boardless window. The two objects always come together. So I'll write a small class in the shared test helpers, `NoBoard`, that derives from `ModalBoxCatcher` and holds a `PortList` member built empty. Deriving rather than holding both as members keeps `boxes` reachable directly, so an assertion becomes `none.boxes`.

There is an ordering question. Base classes are built before members, so the catcher is in place before the port list empties the system's view. On teardown the port list goes first. That reverses the present local order, where the port list is built first and destroyed last. I think this is harmless, because both exist before the window is created and both outlive it. I still need to check this in the PWM case, where the window outlives the fixture.

The tests themselves keep their assertions: one "Serial port error" box with the "Could not connect to your device." text, the same count after closing the window, and no "connected maked true" message.